A merge whose field values keep producing more markers grows the text about fourfold per level, and the run is meant to stop with a too-large outcome once the size limit is reached. Today, memory use on the way there is much more than the text itself. Every occurrence found during a replacement is recorded in a list that is as large as the number of matches, and that list sits on top of the old and new text. A runaway merge should stop near the limit while holding little more than the old text and the new one, whatever the number of matches.

In insert mode, the merge engine calls TStringManager::Replace for each marker. It passes a std::vector<size_t> that collects the old position of every match. After that it calls ShiftExpansions(matches, searchLen, replLen), which loops over the open expansions. For each one it runs a lower_bound over the whole vector to count the matches before e.end, and from that count it moves the end. If a match straddles the end, the end snaps to where that match's replacement ends. replacedFirst is found from matches.front() == q. The replacer's internals build something per match as well (a list of matches that, with preserve case, also carry the adjusted replacement), so the merge holds three things at once: the old text, the new text, and the match records. When a text is full of markers, the records can be as big as the text.

The need is to keep the number of matches from mattering. Replace is already changing so that it takes a std::function<void(size_t)> and calls it with each old position in increasing order, so no list is kept. On the engine side I switch to streaming to match it. One option is to keep collecting positions in a vector inside the callback, but that gives back the memory I am trying to save. Another option is to adjust every expansion on every match, which costs O(matches × expansions). Instead, a small TExpansionShift sorts the open expansions by end once. Since matches arrive in order, each expansion can be settled as soon as a match at or beyond its end shows up. Only the running count and the last match position need to be kept. Place then applies the same two formulas as before, with k as the count so far and FLast standing in for matches[k-1].

The edge cases have to agree with the lower_bound version. lower_bound counts matches strictly before e.end. My loop settles an expansion when FByEnd.first <= at, before that match is counted, so a match that starts exactly at the end is not counted. That matches the old behaviour. The straddle test FLast + FSearchLen > end is the same as before. An expansion ending after all matches is settled in Finish, and with no matches at all k is 0, so the end stays as it was. Expansions that share an end value sort together and get the same result. Finish also has to run before FOpen is pushed, and the Expansion pointers are only valid until then. replacedFirst now uses the first position the callback receives, guarded by n > 0.

Other places that call Replace with a vector pointer, such as the existing StartPositionAndMatchPositions test, need to switch to a lambda. The header needs <functional>.

A test should run a runaway chain of values with four markers each under a 16 MiB limit. It should check that the outcome is TooLarge, that the text is at most the limit and more than an eighth of it, and that peak memory stays within about twice the limit (via the peak-memory helper). A benchmark with 100,000 distinct markers also shows how the per-marker scan behaves at that scale.